When the phone is unplugged in the middle of a large download, the half-copied file is thrown away. Resume then has to start that file over from its first byte. A download that belongs to a batch already written down should keep what it has fetched, so that Resume continues from where it stopped.

Today a DownloadRequest carries only the device, the remote ID, the local folder and name, whether it replaces an existing file, and a modified date. The engine's contract says a cut copy leaves no partial file on the computer. That is why a resumed batch re-fetches every interrupted file from zero, which hurts on big videos over MTP. I want a per-request tag, empty by default, that names a hidden part where the bytes collect. A cut copy keeps that part, and the next request with the same tag picks it up. An empty tag keeps today's behaviour, so callers that don't journal are unaffected. A simple bool would not work, because the resumed request has to find the same part, and the journal has to record its path.

The Batch side derives the tag from the journal batch id. It leaves the tag empty when there is no journal or when the UTF-8 name is longer than 200 bytes, since the bridge only keeps 200 bytes of the name. The class comment needs a matching exception for the tagged part. Beyond that, the engine's copyFromPhone has to pass the tag to the bridge, and the DownloadBatch, ImportBatch and ResumeBatch requests have to fill it in. Tests should pin down three things: a cancelled tagged copy leaves its part behind, a retry with the same tag completes the file, and an untagged cut leaves nothing.